A long report with thousands of pages keeps every composed page fully in memory. Memory use therefore grows with report size, and saving or printing such a report shows no feedback and cannot be stopped. Composed pages should take little memory and be materialised only when something reads them. The preview should decode only the page on screen, and long saves and prints should report progress and allow cancelling.

Today ComposedReport holds `QList<ReportPage> pages`, and the composer appends a full ReportPage for each new page. The composer also records (page, item) pairs for page-number items and patches their text in resolvePageNumbers only after composition ends, because the total isn't known until then. That is why every page stays resident. My plan is to replace the list with a packed PageStore. The composer builds one page in a local buffer and hands it to the store in finishPage together with that page's page-number item indices. The store fills in "%1"/"%2" when the page is decoded, which drops the need for a final pass over all pages. The composer then tracks m_pageCount instead of asking pages.size(). It must also call finishPage at the end so the last page gets stored, and finishPage has to be idempotent.

Callers change too. texts() and bandTexts() decode a page once into a local. named() returns pointers, so the store must keep the decoded pages alive through all(), which is fine for tests and short reports. The painter gets an overload that takes a ReportPage. The preview caches the page it shows instead of decoding on every repaint. Tests should pin the page-number text on the first and last pages, a footer on the last page, and an empty report.